The widget slows badly when a feed has many groups and many entries. Working out whether the entries should be shown in group sections compares every entry with every group, so a feed with tens of thousands of each becomes far too slow to build a snapshot. Separately, a feed that lists the same group id twice gets two filter chips for that group. The wanted outcome is that large feeds stay fast in every widget size, and that a duplicated group id yields a single chip, taken from the first group with that id.

Today Provider::entry computes anyGrouped up front for every family. It runs std::any_of over the source entries and calls hasGroup for each one, and hasGroup scans feed.groups linearly. That makes the cost items times groups, and it is paid even for Small, or when a selection, a filter or medium chips already rule out sectioning. The chip loop appends one chip per WidgetGroup with no deduplication, so a repeated id produces a duplicate chip.

I'll pull the check out into a free function that takes the items and groups. It returns early when either list is empty, builds a QSet of group ids once, and then does a set lookup for each item. I'll call it as the last operand of the && chain that sets entry.sectioned, so short-circuiting skips it whenever sectioning is already excluded. I could memoise hasGroup instead, but building the set inside the function keeps the cost linear without touching its other callers. For the chips, I'll track the ids already emitted in a QSet and skip repeats, which keeps the first group's name and symbol. That matches how the section planner is being changed to give one section per id, with the first group winning.

Tests should pin down several things. A feed with a duplicated group id must give exactly one chip for it, the first one, and the filter must still apply. A large case with 100,000 groups and 100,000 entries should have only one entry in a real group. It must finish quickly for every family, report the full total, be sectioned only for Large and ExtraLarge, and carry count+1 chips everywhere except Small. That count+1 also checks that the "Alle" chip is still present and that distinct ids are not dropped.